Renaming a texture's ACE file from the palette splits the work: the palette view checks whether the name is allowed, and the frame does the rename. The refusal check and the rename should be one document operation, so the two cannot drift apart and any refusal still reaches the user as a message.

Right now CProfileView::OnRenameSelectedAce asks the frame for the route's terrtex folder through the terrtexFolder callback. It then runs RenameRefusal against the palette's textures and that folder, shows any refusal through the prompter, and only after that calls onRenameTexture, which returns void. So the view holds rename rules that belong to the document, and the folder callback exists only for that check. I want onRenameTexture to return a TextureRenameResult from route_edit_ops.h, which I include here. The document's rename decides and either renames (also renaming the shader slots) or hands back a message. Then terrtexFolder can go.

The handler returns early if onRenameTexture is unset. On !result.renamed it shows result.message through the prompter, or through the WxPrompter fallback, and skips the refresh. The frame's wiring has to change to return the result, and that probably still needs checking. A test should pin down that a refused name leaves the texture and its shader slots unchanged and yields a non-empty message, while a good name renames both.